When the application's message hook returns an error for an incoming message, an app socket session stops sending its own outgoing data for that heartbeat. If a peer keeps sending messages that the application rejects, a large outgoing message queued on the same session never finishes, or finishes only in fits. A refused incoming message should still be reported as the session's answer. Queued outgoing data should keep going out piece by piece regardless. Receiving and sending on one session should not block each other.

In CTCPAppSocket::Process, the session loads a send piece if needed and then calls CTCPSocket::Process, which reads frames and runs the callbacks. If that returns any error, Process returns straight away. That skips the SendData step that pushes m_nSendPending bytes from m_SendBuffer and loads the next piece. An error from the application's hook, or from a refused frame, therefore stalls the outgoing stream. If the peer sends a message every heartbeat and the hook rejects each one, a large send never finishes.

I'll keep the receive error in a local variable, run the send step as usual, and return the receive error at the end. I still want to report it, not swallow it. The caller probably relies on that answer, and the new test expects m_aReceived to be non-empty, so the hook did run. One edge case is a send failure other than eNetworkOperationFailed. It sets m_fClosed and calls m_pCloseHook, or falls back to the send error. When both fail, I'll return the receive error first, because that was the answer before and it came first. The close hook still runs. Sending after a receive error is only reasonable while m_fConnected and not m_fClosed, and the existing condition already checks that.

For the test, the loopback app needs a configurable answer from its receive hook, set through a new m_nReceiveAnswer member that defaults to eNoError. The test makes the hook return eGenericFailure and queues a 150000-byte message with id 2. The peer writes an empty frame every heartbeat. The test then checks that the peer receives exactly Frame(2, big) and that the hook actually saw messages.